The player mangles song paths whose names fall outside the system code page, whether they come from the command line or from a second start handing its song to the running player. A second start that arrives while the first is still starting or already closing can lose its song. A start with no song, or with one no plug-in takes, still disturbs what is playing. A knob that loses the mouse to Alt+Tab or a message box keeps the cursor hidden. Paths should survive intact, hand-overs should be dependable, and the player should behave sensibly in these cases.

Today `StartUp` takes an 8-bit command line and passes it to a free `HandOverToRunningInstance` check. That check only decides whether to hand the song over and then forgets about it, so nothing marks when this process is ready to take songs or is shutting down. `AddToPlaylist` returns nothing. When no plug-in claims a song it quietly drops it, yet `OnCopyData` calls `PlayIfOnlySong` regardless. `PlayCurrent` hands the playlist's own `filePath.text` to the plug-in, which is stable for as long as the entry lives.

I want the command line in UTF-8, taken from the wide form. The single-instance claim becomes a member object owned by `PlayerApp`, because its state runs the whole life of the process. It is claimed or handed over at start, marked ready only after this start's own song is queued, marked closing in `OnDestroy` so later starts wait for the next player, and released in `CleanUp`. `AddToPlaylist` returns 1 when it adds the song and 0 otherwise, including for a null path, so `OnCopyData` can leave the current song alone. Plug-ins still take 8-bit paths, so a name the code page cannot hold needs a converted or short form. Whatever string I pass has to outlive the call, since a plug-in may keep the pointer. That is why it is a member, `openedPluginPath`, and not a local. `OnCaptureChanged` lets both knobs go, shows the cursor again, drops an uncommitted seek preview, and ends the dragger.

Edge cases I need to handle are the older code-page form of copy-data next to the new UTF-16 one, an empty command line, and a path with no short form, which should not open at all. Tests should pin the 0/1 result of `AddToPlaylist` and a round trip of a non-code-page path through hand-over. They should also check that losing capture mid-seek leaves the position unchanged. The main window procedure has to route `WM_CAPTURECHANGED` to the new handler.